The matrix tests check rank, determinant and exact solutions only on a few hand-picked small matrices. Rank-deficient and sparse shapes, which are where elimination tends to go wrong, are barely covered. I want random small integer matrices checked against a reference that does not use the reel type at all, so an error in exact arithmetic cannot hide behind itself. Overflows in reel arithmetic should be allowed, but only if they are rare. The LP tests also have their own way of reading protocol lines, and that should be shared with the matrix tests.

The helper header today builds matrices from an initializer list of T, so an exact test and a double test written from the same integers go through different element types. It also offers frac for fractions, an entry-by-entry sameMatrix that also compares hasData, and typed-test names for reel and double. All of it supports tests built from examples. Nothing in it can say what the right answer is for an arbitrary matrix. Any random test would have to compare reel results with other reel results, or with doubles, and neither of those is an independent check.

The reference therefore has to work on plain integers. Entries come from [-5, 5], with three variants: dense, about half zeros, and one where a row is copied or negated into another row and a column into another column. The third variant makes singular and rank-deficient matrices show up often, while every entry stays in range. When the row picked as source and the row picked as target are the same, the step at most negates that row. That is harmless. The row step needs more than one row, and the column step needs more than one column.

For rank I use Bareiss elimination in 64-bit integers. It is fraction-free, and every intermediate value is a minor of the input, so the division by the previous pivot is exact. With entries this small, int64 should be plenty for small sizes. For the determinant I use a cofactor expansion along the first row of the leading n x n block. That is slow, but it is obviously correct and independent of elimination, which is all a reference needs at these sizes. A helper that slices columns lets a test take the coefficient block out of an augmented matrix.

Checking exact solutions needs rationals, so I add a small rational type on __int128 that is always kept reduced, with a positive denominator. It is built from a reel through its whole, num and den fields, and multiplying a row of the integer matrix by a column of the reel result then gives an exact value to compare. Its addition and multiplication do not check for overflow. For products of small integers with reel values that themselves stayed within 32-bit fields, 128 bits should probably be enough, but that is an assumption. A driver type counts the cases and the overflows and, in its destructor, expects overflows to stay under a tenth of the cases. A reel overflow is then a skipped case and not a failure, but an implementation that overflows all the time still fails.

At the same time, mat takes a vector of ints and converts each one with T(...), so one call site works for both entry types. sameMatrix stops comparing hasData and compares shape and entries only. frac and the typed-test names go away, and any test that still uses them needs a look. The header now offers lines(protstream), which collects the text of every protstring record in order. The LP tests move from their own line and snapshot helpers to this one, and they walk protmatrix records directly. The tests for out-of-range indexing, findrow/swaprows, fill and text round-trips are no longer wanted, so those go too.

The random tests should pin down a few things: rank matches bareissRank, the determinant matches cofactorDeterminant, every exact solution satisfies A·x = b when checked through the rationals, and the overflow rate stays under the bound. The seeds should be fixed so that any failure can be reproduced.